When a screen is plugged in while a slideshow is already running, the show should open a window on that screen too and put pictures on it, just as it does for screens present at start. Someone who connects a second monitor mid-show should see the slideshow there without restarting it. Unplugging a screen should still let the show go on.

Today the session opens one window per screen when the show starts. The existing TwoScreenShow test only covers a screen going away: that screen's window goes, the remaining window stays visible and keeps showing pictures, and the show does not end. I need to make sure a screen arriving mid-show is handled symmetrically. The session's ScreenAdded handler, probably hooked to the application's screen-added signal, should create a window for the new screen, put it on that screen, show it, and feed it pictures through the same path the start-up windows use, rather than through a separate code path that could drift. The new window should go at the back of Windows().

Edge cases: the show may already have ended, or the screen may already have a window. Both probably need a look so that no window is created twice or after shutdown. I'll extend the existing test rather than write a new one, and rename it to cover both directions. After the removal step it re-adds the same screen and then checks several things: there are two windows again, the last one's Screen() is that screen and it is visible, and AllShown eventually holds within the same 20000 ms wait.